The generator can only write into the record's own three tables, so a call stops at their capacity and rings past 1829 are never computed, even when a caller has room for them. I want to hand the generator three larger tables of my own, in the same layout, and get every ring the ring count asks for. Wherever both sets of tables can hold a cell, the larger tables must end up with exactly the values the record's own tables get. Nothing past the end of the supplied tables may be touched.

Today each generator run writes into `state.PatternTables`, and everything is sized against `TableCapacity`. `MaxRingPoints` is a constexpr loop over that capacity, and `CallScratch` keeps `OwnEnvelope` and `Sigma` as stack arrays of that length. Both the table bound and the per-ring buffers are therefore fixed at compile time. To support larger tables, the run needs its tables and their capacity as parameters, and the per-ring buffers must grow with the largest ring those tables allow. I plan to add a `RunGenerator` overload that takes a `TableSet` and an optional progress listener. The existing entry point should probably become that overload applied to the record's own tables.

Moving the buffers to the heap for every call would cost an allocation even on the common path. Making the stack arrays huge is not an option either. So I will give each buffer a stack array sized for the record's tables, and allocate on the heap only when the requested count is larger. `MaxRingPoints` and the ring limit can then come from helpers that take a capacity, so the same rule applies to any table size. `StartJob` has to take the tables explicitly instead of reaching into `state`.

The test needs to show three things. First, the two sets of tables agree everywhere they overlap. The comparison must stop at ring 1830 times `TableColumns`, because that is the first ring the record's tables cannot start. Second, the rows where rings past 1067 spill into the next row, at four segments, must also match. Third, rings beyond 1829 must really be computed. Ring 1850 of channel 1 should have plenty of nonzero cells; I won't check the outermost ring, because the envelope falls to 0 there. I will size the tables to end exactly at the last point of ring 1900, so that ASan catches any write past the end. I'll run two patterns, 2 and 5, probably to cover different previous-ring reads.